The explain command decides whether a sender is whitelisted with its own copy of the whitelist scan: its own control-character rule, its own file opening and its own line loop. It also spells out the mail marker header's property name as a literal. Both can drift from what the filter actually does, and then explain reports a verdict the filter would not reach. Explain should answer "is this sender listed?" and "which marker does this item carry?" exactly as the filter does. A missing whitelist should still mean "not listed".

Today `Whitelisted` returns false for an empty sender. It also returns false for any character below 0x20 or equal to 0x7F. It opens the whitelist with `OpenForReading`, and any exception from that open counts as "no whitelist". It then compares each line to the sender. A `ReadLine` that throws partway through escapes to the caller, whereas the filter's scan treats a failed read like the end of the file. That means the two readings are already not identical.

The filter's whitelist module is gaining `ScanWhiteList`, which returns an empty optional when the file cannot be opened and passes the open error out. `InWhiteList` keeps its logging on top of it. I'll call that scan from `Whitelisted` with a local `PosixTextFiles` and map an unopenable file to false with `value_or(false)`. That keeps today's rule that a missing or unreadable whitelist means "not listed", and explain writes nothing to the filter's error log. I am not using `ReadWhiteList`, even though the other commands switch to it. It throws on open errors other than not-found, and it skips the control-character check, so its verdict on a sender could differ from the filter's. I keep the empty-sender early return here. I should also check that `HasControlCharacter` covers the same characters my loop rejects today.

For the marker, `kMailMarkerField` replaces the literal header name. The moved `registry_values` header needs its include path updated. A test should cover:
- a sender listed on an exact line
- a sender with a control character
- a whitelist that does not exist
- a read failure partway through the file, which should end the scan instead of aborting explain